The engine can only ask whether a display "runs as asked" after an apply. That check is loose: a GDI whole-number rate or a rate that reads the same counts as a match. Before an apply, the engine also needs to tell whether a mode Windows offers is exactly the requested signal, so a near-miss like 59.951 is not taken for 60 or 59. Both kinds of comparison are wanted, and the existing post-apply check must behave as it does today.

Today runsAsAsked requires the same width and height. It then accepts a rate of 0 asked, or the same shown Hz, or a GDI rate that is the whole part of the seen exact rate. That leniency fits checking what Windows chose after an apply, where Windows may pick a rate that rounds the same. It is wrong for picking the signal to send beforehand. There, an asked exact rate such as 60000/1001 has to equal the offered one, and a mere Hz match is not enough. I would rather not write a second near-duplicate function, so I am folding both into one modeMatches that takes a comparison kind. The size check stays shared. With the same-signal kind, a known asked exact rate goes through sameRate. Otherwise the shown Hz must match or be 0, and the GDI rounding fallback is skipped.

The one existing caller, arrangementDifferences, switches to the run-as-asked kind, so its behaviour stays the same. Its header comment needs rewriting to describe both kinds. A table test should pin each case under both kinds. The GDI 59 case and the case where Windows' choice shows the same are true/false. An identical exact rate and no rate asked are true under both. Another rate and another size are false under both. Callers that choose a mode before applying probably still need a look to adopt the new kind.